When a DEM import fails while warping, the error text can repeat an older GDAL failure from an earlier step instead of the real cause, or the latest operation's own silence. Each failed step should report only its own GDAL failure, and earlier warnings should still be kept.

Today GridWarper::Warp and WarpInto take a const GdalMessages. They build error text from messages.LastError with a fallback such as "GDAL has no memory" or "GDAL's warper failed". Because nothing resets the remembered failure, a MEMDataset::Create or GDALWarp call that fails without reporting anything picks up whatever failure GDAL logged earlier, possibly while planning. I want GdalMessages to be able to forget its last failure while keeping the warnings. WarpInto then clears it before creating the view and again just before GDALWarp, so each failure message belongs to that call.

Clearing changes the object, so the const has to go all the way up. That means the warper's declarations, Plan, WriteRaster, and the locals in PlanDemImport and ImportDem, which stop being const. A test should pin down three things. LastError returns the fallback after a clear. A later failure shows up again afterwards. Warnings logged before the clear are still listed.